Whether an `else` follows a closing brace decides how the block closes. Today that decision is an inline expression buried in the statement compiler, so only whole statements can exercise it. I want the rule pinned down by direct tests so later edits to statement compiling cannot quietly change it.

In CompileStatement, each leading "}" is consumed and Skip moves past what follows it, probably blanks and comments. An inline conditional then picks the source of truth. If text is left in the statement, IsElseWord judges that rest. If nothing is left, ElseFollows looks ahead in the following source. The result becomes the second argument to CloseBlock. The rule is right, but nothing tests it on its own. I will lift it into a small function beside ElseFollows, declare it in the header with a comment on the rule, and call it from the loop. That keeps the loop's behaviour the same. The one addition is a guard for a null rest, which simply falls through to the lookahead.

The tests should cover these cases:
- An empty rest with `else` or `Else` on the next line gives true.
- A rest of "}" gives false, since the loop handles the next brace itself.
- A rest of other code gives false even when the following source has `else`.
- A rest of "else {" or "ELSEIF x" gives true with an empty or null following.
- `elseCount` as a rest or in the following source gives false.
- A null following with an empty rest gives false.